The register window (frmEntrada) exposes too much to the outside. Its state flags (new person, name changed, move mode), its toolbar click handler, the save handler and the routine that writes panel positions are all public. The tests reach straight into them. This lets tests depend on internals instead of on what a user can see and do, and it leaves the window's state open to change from anywhere. The tests should drive the window only through its toolbar actions, its command entry point, its closing step and the visible controls. The internals can then become private.

Today the layout tests in this file call w.Grava_Posicoes() to save panel positions and w.tlb1_ButtonClick("MOVERN"/"CAPTION"/"POSICAO"/"MOVER") to press toolbar buttons. They also read w.Modo_Mover to check whether move mode is on. Other test files do the same with w.Novo, w.Alterou_Nome and w.cmdGravar_Click(). Each of these is a public member of frmEntrada only so that tests can reach it. The window header is being reshaped. The controls move into a privately inherited Tela_Entrada, the forward declarations of the widget classes go away, and there is a single Executa_Comando entry point that keys, toolbar, menus and buttons all route through. Once that lands, these members are no longer public, and the tests that name them have to be rewritten.

I want each replacement to exercise the path a user actually takes. For the toolbar, w.Botao(name)->trigger() fires the same action a click would. That also covers the wiring from the action to the command, which calling the slot directly skipped. For saving positions, w.Fechamento() is the closing step, and it writes the places as part of closing. I wrap it in ASSERT_TRUE because a refused close would make the later reads of posx_fotog and posx_total meaningless. In the first test the positions are written twice, before and after moving panels. So Fechamento has to be callable more than once on the same window without side effects that break the second call. I probably need to check that it only saves and reports, and does not destroy the window.

Move mode has no public flag after this change. The observable fact is whether a panel will accept a drag. PainelMovel::podeMover() on picTotal tells me exactly that. It is a better check than the flag anyway, because it proves the mode reached the panels and not just a member variable. The test already checks the handle picBolinha_4 showing and hiding and the MOVER button's visibility. Those checks stay as they are.

For the other files, the "new person" state shows on screen as an empty lblNseq. After a save it holds the assigned number ("8" after the capture save, "2" after Alt+S). That check is stronger than the old boolean, because it pins the number too. Where the old test asserted both Novo and Alterou_Nome were false right after showing a person, I keep only the non-empty lblNseq. The name-changed flag has no direct visible counterpart there, and cmdGravar already being disabled covers "nothing pending". Direct save calls become w.Executa_Comando(ComandoTecla::Gravar).

There are some edge cases to watch. Triggering MOVERN must leave CAPTION enabled, as the legend test asserts before pressing it. Triggering MOVER afterwards must disable CAPTION again. In LegendaDoNomeNaoFicaSobAMarcaDoNome, the loop presses MOVERN only on the first pass and then CAPTION each time. Going through trigger() means the enabled state matters now. The old direct slot call probably ran regardless of the action being enabled, while a disabled QAction ignores trigger(). So the order in these tests has to keep each action enabled when it is fired, and I keep that order unchanged.

The tests should pin down several things. Closing writes positions with four-digit values unseparated ("1100"). Reloading restores moved panels. Toggling CAPTION moves the labels by the stated offsets and back. POSICAO restores picTotal to (656, 40) with caption_sobre cleared. Dragging works only with the left button alone while move mode is on.